The update sweep and scan sweep tests each repeat the same nested loop: every fault kind at every recorded position, labelled, run, and counted in a per-case and an overall tally. I want that loop to live once in the sweep helpers, so both sweeps stay in step.

Today each test walks `positions` with an index `k`. For each entry in `kAllFaultKinds` it builds a label with `RunLabel` and runs the case with an `Injection` made from the position's target, request and kind. It then adds the verdict to a local `Tally` and to the outer `total`. The only real differences are the runner (`RunCase` versus `RunScan`) and the filter. The update sweep skips commit-only kinds when `at.commit` is false. The scan sweep skips them unconditionally. I'll put the loop next to `RunLabel` in the sweep namespace. It takes the case name, the positions, a `std::function` runner and the running total, and returns the case's tally.

Giving the runner as a callback keeps the helper unaware of case types, so each test just supplies a lambda. The shared filter is `CommitOnly(kind) && !at.commit`. For the scan sweep this matches the old behaviour only if `ScanPositions` never marks a position as a commit. I need to confirm that and note it with a comment at the call site. The header also has to bring in `<functional>` if it doesn't already. The existing sweeps should report the same run and violation counts as before.